The scanner session host handles session bookkeeping and also runs every motion alarm: the desktop actions, the alarm sound, the once-alarm mode read by sessions, and the motion notice. This makes it hard to follow and test. Alarm dispatch should be a separate, self-contained piece, with the same behaviour as today.

Today ScannerSessionHost keeps the workspace, the controller's hooks and an atomic copy of bOnceAlarm. Its runAlarmActions builds an AlarmPassContext and passes the session's SoundPlayer into runAlarmPass. runAlarmActionsFor then asks hooks_.windowOf for the window and sends a DesktopNotifier notice. I am moving all of that into an AlarmDispatcher, built with AlarmDispatcher::create from the options, workspace and hooks. The host keeps thin forwards: alarmFrom, guardSwitched and publishOptions. I also take the sound out of runAlarmPass, so the dispatcher plays it and the pass covers only the desktop actions. The Hooks and AlarmedWindow types move with the dispatcher.

In this file that only means naming AlarmDispatcher::Hooks in the host's construction and AlarmDispatcher::AlarmedWindow in alarmedWindowOf. The matching rule, where owner_before in neither direction means the same owner, stays as it is. The controller also loses bOnceAlarm, so any session code that still reads it needs a look. Tests should show that published options reach the dispatcher, and that a session with no open window still runs its actions but posts no notice.